Pressing Ctrl+C or sending SIGTERM to the emulator does not end it while a modal dialog or a warning message box is open. The signal is only noticed once that dialog's own event loop returns, so the program sits until someone clicks the box. A quit signal should end the program promptly from any state, with pending warnings printed to standard error instead of waiting on screen.

Right now the SIGINT/SIGTERM handler in main only sets quitRequested, and QtPlatform checks that flag in pumpEvents after processEvents, closing the window there. A modal dialog or a QMessageBox::exec runs its own nested event loop, and nothing wakes that loop when the flag changes. Nothing is checked until pumpEvents runs again, which happens only after the box is closed by hand. I'll use the self-pipe trick. main creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK before installing the handlers. The handler writes one byte to it, saving and restoring errno. If the write fails because the pipe is already full, that is fine, since a byte is already waiting. The read end goes to a new watchQuitSignals, where a QSocketNotifier fires inside whatever loop is running. The handler keeps setting the flag too, so if pipe2 fails the old path in pumpEvents still works.

On the platform side, the notifier drains the pipe and calls a new requestQuit. requestQuit rejects every visible modal dialog and then closes the window. Once quitting, showMessage prints to stderr and askYesNo answers No. A test should send SIGTERM while a message box is open and check that the program exits and the message goes to stderr.